Two dialogs, the update download dialog and the text export dialog, each turn a localized Windows-style file filter string into the form Qt's file pickers expect. They do it slightly differently: only one turns ";"-separated patterns into blank-separated ones. Both should convert these strings the same way, so that any translation with several patterns per filter works in every save dialog.

Today each dialog keeps its own anonymous-namespace QtFilter. Both split the string on "|", skip empty parts and keep every other part, the filter names, joined with ";;". The one in CUpdateDownloadDlg also replaces ";" with a blank inside each name, because Qt separates patterns with blanks. The TextExportDlg copy skips that step, so a name like "(*.exe;*.com)" would reach Qt unconverted there. The copies have already drifted apart, and a third dialog would likely get a third one.

I will move the stricter version into the shared dialog utilities, next to LocalizedText, as QtFileFilter. It uses qsizetype for the loop index, and that file needs to include QStringList. Both Browse slots will call it, and the local copies go away. For the text export strings this probably changes nothing, since its example filter names hold one pattern each. Still, a translation with ";" inside a name now behaves the same in both dialogs. A test should feed the full "Programs (*.exe;*.com;*.bat)|…||" form and check the ";;"-joined output with blanks between patterns. It should also check that trailing "||" adds no empty filter.